When a run of the sample disc stops half-way, for example on a failed assertion or an exception, programs of the disc can stay running, and those leftovers keep the next run's programs from starting. Each disc run should leave no disc program behind, however it ends, so that later runs and other test parameters are not spoiled.

Today the header declares a free function, driveTheDisc(const DiscSystem&), which runs the whole disc and checks each step. The bare-system test makes its root, asserts that make-root.sh succeeded, and calls that function. Nothing is tied to the test's lifetime, so when a step fails and the function returns early, nothing cleans up the processes it started. I am turning the scenario into a fixture: DiscScenario derives from DiscOnScreen, which probably owns the private X screen, holds the DiscSystem, and has a destructor that stops any disc program still running. A destructor runs on every way out of the test, which a cleanup call at the end of driveTheDisc would not. The helpers command, qtFromElsewhere and readALesson become private members that use the stored system and the fixture's screen instead of having it passed in.

The parameterised bare-system test then builds its DiscSystem in the fixture constructor through GetParam. An ASSERT cannot be used there, so when make-root.sh fails, bareSystem throws with the script's output, which explains why Debian's archive could not be reached. Other callers of driveTheDisc, probably a this-machine test, need the same move to the fixture. A test should show that after a run is forced to fail part-way, the next run still starts its programs.